In the opening-book probe tests, opening the book depends on each test remembering to create a new book object before it reopens the files. Several looping tests do this by hand on every pass. A test that forgets would reopen into an object that still carries the previous file handle and state, so its result would depend on earlier iterations. I want every open in the fixture to start from a clean book that reflects the files as they currently are on disk. I also want a couple of overlong lines in the file wrapped to the usual width.

The fixture's `Open()` captures stdout and calls `OpenOpeningBook(*book_, files_.book.c_str(), files_.index.c_str())` on whatever `book_` currently points to. Three tests rewrite the book or index files inside a loop and reopen them: `OpeningFailures`, `ClustersOfUpTo180RecordsAreRead` and `IndexEntriesOutsideTheBookReadAsEmptyClusters`. Each one runs `book_ = std::make_unique<OpeningBook>()` just before `Open()`. Where `book_` is first created is probably in `SetUp`, which I still need to look at. Either way, correctness now rests on a line that every caller has to repeat.

The cause is that resetting the book is the caller's job, not part of opening it. `OpeningFailures` makes the point sharpest: it checks `book_->file != nullptr` against `c.opened`. A leftover handle from a previous case would make that check meaningless, and so would leftover cluster state in a later probe. I could keep the per-test resets and add a comment. But the fixture already owns both `book_` and `files_`, and a helper named `Open` reads naturally as "open the files as they are now". So I move the `std::make_unique<OpeningBook>()` into `Open()` and delete the three manual resets. I add a short comment to `Open()` that says a fresh book object opens the current files.

One edge case is a test that opens once and relies on something configured on `book_` before `Open()`. If such a test exists, it would now lose that setup. In the tests I'm touching, nothing is done to `book_` between the old reset and `Open()`, so they behave the same. I should still scan the rest of the file for any use of `book_` before the first `Open()`. `TearDown` only clears the master book, and the fixture presumably still owns `book_` through the `unique_ptr`. Replacing it inside `Open()` just destroys the old object, and I expect its destructor to release any file it holds, but I want to confirm that.

While I'm in the file, I'll split the `stable_sort` comparator in `BookFiles::Write` into a named `by_cluster` lambda. The ordering stays by `BookKeyBucket` of the key and stays stable. I'll also break the long expected-trace string in `MasterBookWeightsOutrankStatistics` into two adjacent literals. The text is identical, so the expectation is unchanged.

Tests should pin down that a reopen after rewriting or removing files reflects only the new files. The existing loops already do this through `Open()`'s captured output, the `file != nullptr` check, and the move chosen by `ProbeAfter({})`. Now that the reset is built in, these loops show that `Open()` alone is enough. Separately, the master-book behaviour is being exercised end to end in a play-level test that runs the engine twice against a scratch directory containing `learn.txt`. That test is independent of this fixture cleanup.